The background simulation run can only simulate a plain odds field, so a what-if scenario (teams locked into a table, origins excluded from slots) cannot be simulated. The run should take a field together with its conditions and report odds under those conditions.

Today TSimulationRun::Start takes a const TOddsField&, copies it, and plays N tournaments from state S on all processors. Nothing in that call can carry conditions. The simulation side now has an overload of SimulateOdds taking a TConditionedField, and that pairs the field with its excluded origins. Outs are counted per tournament, and fractions divide by the number of tournaments that satisfied every out (Counted) instead of all tournaments. The run class is the one caller that cannot pass conditions through, so I change Start's parameter to const TConditionedField& and include odds/conditions.h.

I could add a second overload beside the old one, but a plain field becomes TConditionedField{field, {}}, so one signature is simpler. I also keep the rule that Start does nothing while a run is going. The run's stored copy probably has to become a TConditionedField as well, and every caller of Start needs a look so it passes one. A test should check two things: a run with empty exclusions matches the unconditioned result, and a run with outs that never hold yields zero fractions rather than a division by zero.